The pdhost tool only records sound cues; nothing is actually heard. A `--sound` option should play each cue on the audio device, while `dump sounds` still lists them. Where no device opens, as on build machines, it should warn once and keep running.

Right now a session only notes each sound cue. The trace test expects a "pdhost: sound Insert Obj Sound" log line, and `dump sounds` reads the recorded list. I want `--sound` to send each cue to the audio device as well. The recording must stay as it is, so scripts and tests that use `dump sounds` don't depend on whether audio works. So playback goes alongside the record, not in its place. Opening the device probably happens once, the first time a cue plays.

The main edge case is a machine with no audio device, which is likely in CI. There, opening the device fails, and that failure must not change the exit status or the output. It also must not log once per cue. I'll log "pdhost: no sound device opened" a single time and then skip playback quietly. The test drives the "Probe Line Tool" with four clicks, which produces two cues. It should pin down three things: exit status 0, `dump sounds` printing both cues, and at most one no-device line. The last is a bound, because a real device may open and then the line is absent.